When the application dies from an uncaught platform::Exception, the crash record names the exception only by its demangled C++ type, with what() as the reason. It should instead record the exception's own name and reason, so crash reports identify what was actually raised.

Right now BBXCatchAndRecordActiveException rethrows the active exception and sorts it through a chain of catch clauses. A platform::Exception is probably a std::exception, so it lands in the generic std::exception branch. There it is recorded as demangle(typeid(e).name()) with e.what(). That loses the logical name the exception was raised with. Blackbox::throwException raises "BlackboxTestException" with a reason string, and the report should carry that name, not the class name. The fix is a dedicated catch for const platform::Exception& that records e.name() and e.reason(). It has to come before the std::exception clause, or the earlier clause will swallow it. It also needs platform/runtime/error.h included.

The header comment describing recorded names should be updated to match. A test should throw a platform::Exception, run it through the terminate path, and check that the record's name and reason are the ones it was raised with. It should also check that a plain std::exception still records its demangled type and what().